Screens that show a long block of text, such as a profile that runs far past the bottom of the window, are slow. Each layout pass asks the text widget for its height at a width it may already have measured, and every paint lays out and draws every line of the text, including all the lines far outside the window. On a long profile this makes scrolling and repainting sluggish. Text widgets should do only as much shaping and drawing as the visible area and any new width need, with no change in what appears on screen.

Right now WrappedText keeps one QTextLayout per paragraph. height_for calls layout_at every time, and the layout system calls heightForWidth often, frequently for widths it has already asked about. layout_at probably returns early only when the width equals laid_out_width_. When the queries alternate between a few widths, each one runs the whole line-breaking pass again. The layouts also don't keep their shaping, so every layout and every paint shapes the text from the start. Then draw hands each paragraph to QTextLayout::draw without a clip, which means all lines get drawn even though only a screen's worth is visible.

I'll make three changes. First, I'll call setCacheEnabled(true) on each layout in set, so the shaped glyphs survive repeated breaking and painting. Second, I'll keep a short list of (width, line count) pairs, capped at remembered_widths. I'll drop the oldest entry when the list is full and append a new one at the end of layout_at. height_for will check that list first and only lay out when the width is not in it. I choose a small list over a single cached width because a single width is exactly what layout_at already tracks, and alternating queries defeat it. Third, draw will take an exposed rectangle, and paintEvent will pass event->rect() so QTextLayout::draw can skip lines outside the clip. draw still calls layout_at at the real width before painting, so a cache hit in height_for can't leave the painted lines laid out at the wrong width.

There are edge cases. set must clear line_counts_ together with laid_out_width_ and natural_width_, or else new content would report the old heights. The cache stores line counts and not pixel heights, so height_for still multiplies by the current line_height(). Widths of zero or less are clamped to 1 before the lookup, the same as before, so they share one entry. Any other caller of draw has to pass an exposed rectangle now, and those call sites need a look. paintEvent now takes its event parameter, which means including QPaintEvent, and find_if needs algorithm.

Tests should check the following. height_for returns the same value whether it is served from the cache or recomputed. Alternating between widths gives the right height for each. After set with new content, the height reflects the new text. Painting with a partial exposed rectangle still renders correctly, with the lines inside the region matching a full paint.